Several trade module test fixtures each carry their own private copy of the same helper. It turns a query's rows into a compact string, with cells joined by ':', rows joined by ' ', and NULL written as "null". The warehouse step tests, the document step tests, the drawn-order and return form tests all repeat it word for word. The comparison format should live in one place next to the other test database helpers, so the fixtures stop drifting apart and new tests get it for free. The expected strings in the assertions must stay exactly as they are.

Right now WarehouseSteps, which derives from DbFormTest, has a protected member table(sql). It walks db->rows(sql).rows, turns each QVariant into text, writes "null" when the value is null, joins the cells with ':' and the rows with ' '. The tests compare that string against literals such as "0:%1:null:n" or "A1:1:01:2.5:4:10". DocumentSteps, DrawnForms and ReturnForms each define the same function with the same body. Four copies of one formatter is the whole problem. If someone changes how nulls or numbers are rendered in one fixture, the others quietly disagree.

The obvious fix inside the code would be to lift table() into DbFormTest or into a shared trade fixture. The form tests are already moving to a TradeFormTest base, so that is tempting. But the function only needs db, and the step fixtures (WarehouseSteps, DocumentSteps) are not form fixtures at all. Putting it on the test database object itself, as db->table(sql), serves every fixture at once, whatever its base class. It also sits next to the existing db->rows, db->value and db->run. So I want a table method on the test database type with exactly the current semantics, and every call site switches to db->table(...).

The formatting has to be carried over byte for byte. Null becomes "null", everything else becomes QVariant::toString(), ':' goes between cells and ' ' between rows. An empty result set gives an empty string. The warehouse assertions depend on numeric rendering such as "2.5", "10" and "6". Those come from toString on whatever type the driver returns, so as long as the shared version also uses toString they stay stable. I also need to keep the row order coming from the caller's "order by". The helper must not sort anything.

In this file the change is mechanical. I delete the member and replace every table( call with db->table(. That covers the three checks in TheStateIsWrittenOnInsertOnlyAndEveryValueIsQuoted, and in AnEditKeepsWhatWasReturnedAndCannotGoBelowIt the "before" snapshot, the per-refusal comparison and the final ID/WL_ID/SL/SJ/SL_RETURN/sl_return_money check. The exec helper, the head builder and the db->value calls stay as they are.

Outside this file, the same deletion happens in DocumentSteps, whose lines() helper now calls db->table, and in DrawnForms and ReturnForms. Those two form fixtures are also moving onto TradeFormTest, which takes over the shared reference data and U_glo setup they used to repeat. DocumentSteps has a comment above the old member describing the format. That comment should either move to the new method or be reworded so it doesn't dangle over exec. The test database header needs the new declaration. I should check that QStringList is available wherever it gets implemented.

For verification, the existing expectations are the test. If every literal in these suites still matches without being edited, the shared formatter behaves identically. A small direct check of db->table on a row with a NULL and a multi-row result would pin down the ':' and ' ' separators and the "null" spelling in one place. That helps because so many tests now depend on them.